The contour-line lookup in AltitudeDuPoint is slow when a visible window is set: each point's window test sends the scan one way or the other unpredictably, and that costs more than the distance work it skips. The point lookup needs to run faster while returning exactly the same altitude as today, with or without a window.

Right now AltitudeDuPoint walks every point of every contour and, when a FenetreVisible is given, calls DansFenetre and skips the point with continue if it lies outside. DansFenetre chains four strict comparisons with &&, so it short-circuits and contains branches of its own. Points along a contour cross the window edges in no regular pattern, so those branches mispredict often. The distance calculation is only a few multiplies and adds, so skipping it saves less than the mispredictions cost. I'll make DansFenetre combine the four comparisons with bitwise & on the bools. I'll compute the distance for every point, hold the window result in a flag, and fold that flag into the single distance < meilleur test with &.

The result must not change. The comparisons stay strict, so a point exactly on Sud, Nord, Ouest or Est is still excluded. When there is no window, every point still counts. Ties still keep the first contour reached, because the test is still strict. The remaining !fenetre || check branches the same way for every point, so it costs little. A test should compare the altitude against the old skip-based logic for points inside, outside and exactly on the window edges, and also with no window at all.